Diffing two files is slower than it should be, and most of the waste is on ordinary files. Before any line is split, each file gets a full pass to check for ASCII, another to validate UTF-8, and a search for carriage returns. Nearly every file is plain ASCII without carriage returns, so these passes find nothing to do. Splitting itself also does more work per word and per line than it needs to. I want file diffs to run faster with exactly the same output, including for files with invalid UTF-8, CRLF or lone CR line endings, and Unicode line breaks.

Today the file reader reads the whole file and runs is_ascii, then is_valid_utf8 when that fails, decoding with replacement if needed. It then searches for '\r' and normalizes newlines if one turns up, and only then hands the text to split_lines. split_lines walks the text a word at a time. When flags_of marks a byte in the word, it loops from the first flagged byte and consults the boolean table k_may_break. For '\n' it takes the break directly; otherwise it asks text::line_break_at. Each word is also folded into the hash through step, which costs a multiply, a rotate and a second multiply.

The split loop already stops on the interesting bytes. The comment I am writing says the bytes before the first flagged one are 0x20..0x7F, so flags_of probably marks every byte from 0x80 and the control bytes, including '\r'. That means the scan could learn for free what the reader's separate passes are checking. My plan is to widen k_may_break into a byte-class table, k_class, with a break bit and an "unusual" bit. The unusual bit covers 0x80..0xFF and '\r'. The loops OR each class they look at into a running value. split_lines takes an optional bool* unusual, defaulting to nullptr so existing callers are unaffected, and sets it at the end.

I need to be sure no unusual byte escapes that value. A whole unflagged word holds only 0x20..0x7F. The tail loop classifies every byte it sees. When a break ends a line partway through a word, the bytes after it belong to the next line, which rescans from end. The same reasoning covers a new fast path: if the first flagged byte is '\n', the line ends right there. The hash is stepped with w itself when the line takes the full word, and with low_bytes(w, end - i) otherwise, and the per-byte loop is skipped. That is the common case for nearly every line.

Separately, step becomes a single xor-and-multiply, (h ^ w) * k3. The multiply only carries bits upward, but finish folds the high bits back down. Every table match is confirmed by comparing the lines, so weaker mixing is enough. The hash values change, so I should check that nothing stores or expects particular values. The intern table keeps the high half of each hash, which is probably fine since finish still folds.

In the reader, a new read_lines_lenient replaces the read-then-split sequence. It splits the raw bytes and returns at once if nothing unusual was seen. Otherwise it validates and decodes, normalizes if a '\r' is present, and splits again only if the text changed. So a file with valid UTF-8 and no '\r' keeps its first split. Because the returned lines are views, the text has to live in a string owned by the caller, so diff_files declares text_a and text_b and passes them in.

Tests should pin down that the lines, and the flag, match a reference for several inputs. These include pure ASCII, '\n' at every offset within a word, a final line with no newline, inputs shorter than eight bytes, CRLF and lone CR, the C2 85 and E2 80 A8/A9 breaks, \v, \f, \x1c..\x1e, and invalid UTF-8. The flag must be true when the only high byte or '\r' sits in the tail or just after a '\n' inside a word. Whole-file diffs of CRLF and invalid-byte files must come out unchanged.